The friend picker's test for failure cases covers a transport failure, but it never checks the other failure mode: a reply that does arrive yet carries a non-OK status while still listing people. That reply must add nobody to the list and show no error box. The check is needed so that a refused reply can never leak friends into the picker.

Today the test makes the follow path fail at the transport level. It then expects the error box to say "分享失败" and the friends list to stay empty. The test's name also promises that a reply that is not OK adds nobody, but that half is never checked. The case worth pinning is a body with status 500 and a message, plus a total of 3 and three real-looking entries in result. Code that reads result without first looking at status would list those three people, so this body catches exactly that mistake.

I'll extend the same test rather than write a new one, because the name already claims both halves. First I clear the fault on the follow path and route it to that body. Then I pop the old picker, settle, clear the recorded errors and open a fresh picker. After waiting for it to complete, I expect an empty friends list, zero rows in section 0 and no error shown. I'm less sure what the total of 3 should mean for asking for more. The picker probably still treats more as possible, but I won't assert that unless the code confirms it.